A log window whose grid has many rows, such as a NOTCHA line with a hundred notches, grows taller than the screen. The lower rows then cannot be seen or reached. Such a window should stay within the screen's available height and still let the user scroll to every row, including the last.

Today FitGrid sets the grid's fixed height to FittingHeight and then sizes the client to the grid plus ExtraBottom, with no upper bound. A large row count therefore pushes the window past the screen. I will cap the height at the room the screen leaves. That room is the available height minus the frame, the grid's top, the 2-pixel gap and ExtraBottom. When the grid is capped I round its height down to whole rows with RowPitch, keeping at least one row, so the last visible row is never cut. If there is no screen, nothing is capped.

The grid takes no input, so showing its own scroll bar won't work. Instead I will put a separate vertical QScrollBar on the client, to the right of the grid, have it take its range from the grid's hidden bar, and link their values in both directions. The window widens to fit it, and narrows back to the width it had before the bar appeared when the bar is no longer needed. The header needs QScrollBar plus a member for the bar and one for that earlier width. A test should feed a hundred notches, giving 101 rows, check that the frame fits the available screen height, move the bar to its maximum, and confirm that row 100 is in view.